After an unbonded analysis run leaves only four plotter windows in use, a bonded wavelet (or STFT) run still converts as many windows into images as there are loaded signals, up to eight. That includes windows that are not currently displayed. A bonded run should only turn the windows actually in use into images and leave the rest untouched, so the view stays consistent with what the user sees.

Today bondedImages takes its window count from mw.plotterCountRaw clamped to 0..8. That covers the loaded signals without the filler window of an odd grid, but it ignores mw.plotterCount, which is the number of windows currently in use. After an unbonded run, plotterCount can be smaller than plotterCountRaw, for example 4 against 8. A bonded run then reaches past the visible windows and switches windows 4 to 7 into image mode. The fix is to bound the count by the smaller of the two values, still clamped to 0..8. I don't want to switch to plotterCount alone, because it can include the filler window that has no signal behind it. Taking the minimum keeps both guards.

On the test side, the existing bonded wavelet test sets plotterCountRaw to 8 but leaves plotterCount at whatever it was. With the minimum in place, that test has to set plotterCount to 8 as well and restore it afterwards. A new test should do an unbonded time-domain run and then a wavelet run, and confirm plotterCount is 4. It then enables bonding, runs wavelet again, and checks that exactly plotterList 0 to 3 are in image mode and 4 to 7 are not. It also checks that the first progress bar maximum is 400 and that no dialog text appeared. It finishes by restoring the state with a time-domain run.